Image memory accounting is fragile. When an image frees its pixel block, alpha or selection, the bytes it gives back are recomputed from its current header and credited to whichever job is current. Blocks made before a job, or in a job that has since closed, then skew the budget. Ghost images share another's data through a flag, so nothing stops them from outliving the owner. `std::move` on an image also silently does a deep copy. Every block should be freed once and give back exactly what it was charged, to the job that charged it. Move should really move, and a view outliving its image should be caught.

Today an image holds `pDib`, `pSelection`, `pAlpha` and `pLayers` as raw pointers. `FreeContent` frees each one and calls `LbBudgetGive` with a size worked out on the spot by `BlockBytes(head)` or `PlaneBytes(head)`. That size is only right if the header still describes the block when it goes, and the credit always lands on the current job. A block allocated outside any job, or under an outer job, credits whatever job happens to be open at free time. One made in an inner job and freed after that job closes credits the wrong one too. Nothing catches giving back more than was taken, so the count can probably wrap.

Ghosts add more problems. `info.pGhost` marks an image that shares data. The destructor skips `Destroy` for it, and `Create` has to null the shared pointers by hand first. Any path that forgets the flag either double-frees or leaks. There is also no move constructor or move assignment. Because there is a user-declared copy constructor and destructor, `std::move` quietly falls back to a deep copy with a second charge.

I want each block to own its charge. Wrapping every block in a `unique_ptr` whose deleter carries a charge object makes freeing and crediting a single event. The bytes given back are the bytes taken, and they go to the job that took them. If the job has closed, they go nowhere. `FreeContent` then collapses to resets, layers become a vector, and `pGhost` goes away. Keeping the flag and patching each free site would leave the same class of bug waiting at the next new block type.

Read-only sharing becomes a separate view returned by `Ghost()`. The image counts its live views. The destructor and `FreeContent` assert that count is zero, so a debug build stops before a view can read freed memory. Move construction and move assignment are defined in terms of `Transfer` and leave the source empty but usable. Move-assigning into an image that already has blocks must release those blocks and their charge. Codecs' `Encode` now takes the view, so callers of the codec interface and the BMP reader need a look. `LbBudgetGive` must assert on an over-give and, in release builds, clamp to zero.

The test should run every way of handing an image on inside one job: Transfer, move construction, move assignment into a live 4×4×8 image, copy assignment, a copy constructed from a view, and `Copy`. For each one it should check:
- the pixel at (5,3) and its alpha value 9 survive;
- a move keeps the same bits pointer and a copy does not;
- the source loses both pixels and alpha only on a move;
- the budget holds one charge after a move and two after a copy;
- a view's bits equal the image's;
- the source can `Create` again afterwards;
- once all the images are gone, `LbBudgetLeft` is back to the full limit.

A second test should pin the job scoping. An image made before any job credits nothing when destroyed. One made under the outer job and destroyed inside the inner job credits the outer job. One recreated inside the inner job and outliving it gives nothing back after the inner job closes. A third test should take 10 bytes and give back 11. In debug that dies with "more bytes given back". In release the budget stays at 1000 rather than wrapping. Debug builds should also show that resetting an owner while a view is alive dies with "view of it was alive".